The Open and Save As file dialogs always show English titles, even when the rest of the interface is translated. Their titles should go through the application's translation system like other user-visible text, so that a localized build presents fully translated dialogs.

In WidgetDialogs, openFiles and saveFile build a QFileDialog whose title comes from QStringLiteral("Open") and QStringLiteral("Save As"). Those literals never reach lupdate or a QTranslator, so the titles stay English whatever catalogue is loaded. The same kind of work is under way elsewhere: TSettingForm, TaskListController and BatchView switch their literals to tr(), and OutputNaming uses QCoreApplication::translate with its own context.

WidgetDialogs probably is not a QObject, so tr() is likely unavailable here. I therefore use QCoreApplication::translate with a fixed "WidgetDialogs" context, as OutputNaming does, which lupdate can still extract. The object names openDialog and saveDialog stay untranslated literals, because tests and lookups find the dialogs by those names, not by title. I still need to check that QCoreApplication is reachable through the existing includes. A test should confirm that the English titles are unchanged when no translator is installed, and that each dialog can still be found by its object name.